The demo game now opens on a title menu whose buttons rise into place one after another, and when the story ends it fades back to that title instead of quitting. The demo tests still assume the first page appears right away and that the program exits by itself at the ending. They feed clicks too early, time out against the old limits, and may flag the title's plates as a repeated choice window. The tests need to start a new game from the title, play through as before, leave from the title at the end, and check that the title itself is there.

Today each scripted demo test begins its input at once. The paging test starts pressing at 1500 ms. The job tree test waits for the first page's text at time 0 and then clicks from 300 ms. The quick save test presses from 1500 ms. Each relies on the story ending the program, with only a late quit as a fallback. Now the program starts on a title whose buttons come in one by one. A press during that animation lands on the title, or on nothing. And the ending no longer exits: it fades back to the title, so the run sits there until the 120000 or 60000 ms quit, and the "did not end by itself" checks fail.

The least fragile way to get into the game is to wait for the last title button, AvgTitleButton#5, to exist. Then I give the rise animation time to settle and click AvgTitleButton#0, New game, by name rather than by coordinates. Three tests need this, so I keep the two script lines in one constant and start the paging and quick save scripts from it. The paging loops then begin at 2000 ms instead of 1500 ms, so they do not overlap the 1500 ms click. To end a run, each test waits again for AvgTitleButton#5 after its paging loop and clicks that button 1500 ms later. I expect that button to be the one that leaves the program. This keeps "the game ends by itself" meaningful: the quit still comes only after the story has reached the title again. The elapsed-time bounds go up by the extra title time, from 40000 to 60000 ms and from 30000 to 50000 ms. That leaves room for the second title and its animation.

The frame check after the choice needs care. It asserts that no frame after the first named page following the choice shows plates. Once the game returns to the title, the grey title buttons are probably bright enough to count as plates. So I limit that assertion to the 40 frames from namedAfterChoice on. That still covers the pages that follow the choice, but not the return to the title. The moon check and the other frame checks stay as they are.

In the job tree test, I move the paging clicks from x 400 to x 700 at y 520. I also add a "title" tree dump at 1400 ms, before New game is clicked. The first_page wait moves to 1600 ms. The test should now also pin down that the title tree contains AvgTitleButton. The extra dump joins the files copied into VESK_TEST_PNG_DIR, so it can be inspected along with the others.

The quick save test only gains the title entry and exit. Its expected notice, "クイックセーブしました 4000", stays the same because the save is taken inside the story. That timing probably does not depend on the title, but it is worth watching if it shifts.

Elsewhere, the gallery test fixture keeps its app in app_, so the app outlives the services' release at the end of the run helper. Its music still holds a stream that depends on a module the release unloads. So the app is reset and the interface manager released in TearDown, in that order, rather than at the end of the run helper.